In the contract-related file search form, the day-count boxes in the filter panel accept text that is not the number the box shows. Full-width digits such as "１５" from an input method, or "1,000" with a thousands separator, get read as some other number. A count so large, or so far below zero, that its range falls before 1753 or after 9999 is not turned away either. Both 保存条件 and 文件筛选 should refuse such counts with a prompt and keep the focus in the box. The saved filter file and the listed files must stay untouched. Otherwise users save or run a filter they never meant.

The filter panel, opened with Command2, has day-count boxes (Text3) that feed both the saved condition written by Command4 and the filtering done by Command5. As far as I can tell, the count is probably read leniently, taking whatever number the text begins with. That turns "1,000" into 1 and likely turns full-width digits into 0. A count that converts cleanly can still push the date range past what the dates can hold, and nothing checks that before the count is used or written to the condition ini.

The contract list's filter already refuses a range past the dates with "天数范围超出了日期的范围，请重新输入！". I want this form to use the same words, so users meet one message for one situation. For text that is not a plain number I use "请输入正确的天数！". Both buttons should run the same check before they do anything. I will put it in one shared place rather than two copies that could drift apart. The check needs to be strict. Accepting full-width digits by normalising them would quietly guess at the user's intent, and elsewhere in this work (rates, prices, subject-line figures) such input is refused, not reinterpreted.

The range edges need care. The earliest day a count can reach is 1753-01-01. One day more than the days from that date to today must be refused, and so must a negative count that reaches beyond 9999. A count far too large for any date, such as "99999999999", must be refused without overflowing. A refusal must leave everything as it was: the focus goes back to the offending box, the panel (Picture2) stays open, the entries stay as listed, and the ini file keeps its bytes.

The test writes a known saved condition first. It opens the form and types each bad count into Text3[0]. Then it presses 保存条件 and 文件筛选 in turn. Each press should produce exactly the one expected prompt and leave the focus, the panel, the entry count and the file contents unchanged.